The printer backends still describe failures in English ("The printer Bar is not accepting jobs", "No printer is selected", and so on), while the rest of the application talks to its users in Spanish. These messages reach the person at the till when a ticket cannot print, so they should be in Spanish too. The printer systems also report their default printer as a packed "name,cups,name" or "name,virtual,name" string, and every caller has to cut the name back out of it. They should just give the default printer's name, or an empty string when there is none.

Today `queueProblem` turns the CUPS probe into an English sentence for four cases: the queue is no longer installed, it cannot be reached (with `lastCupsError()` appended), it is stopped (with the reasons in parentheses when there are any), or it is not accepting jobs. `checkAvailable` adds a "cannot paint" message. `current()` throws "No printer is selected", and the `refused` lambda in `submit` wraps a CUPS rejection in "refused the job". All of these go out as `RuntimeError` text, and it probably ends up in front of users. It is the only language in this path that is not Spanish. I want to translate each message in place and keep the `%1`/`%2` placeholders and the stopped-reasons suffix exactly as they are. The reasons come from CUPS itself, so a stopped queue still reads "(paused)", and the tests should expect that mixed text.

The default-printer call is the other half. `defaultPrinterProfile()` builds `defaultName_ + ",cups," + defaultName_`, and `current()` then immediately does `.section(u',', 0, 0)` to get the name back. The virtual system does the same thing with ",virtual,". The profile format carries nothing that anyone here uses, and a queue name containing a comma would split wrongly. So I'll replace it with `defaultPrinterName()`, which returns the bare name. It keeps the same refresh rule: read the list again when `listAge_` is invalid or has passed `kListLifetime`. When there is no default it returns an empty name, and then `names.indexOf` gives -1 and `std::max` with 0 falls back to the first printer, as before.

Adding a second method and keeping the profile for compatibility is tempting. But the only consumers I know of are the two `current()`-style selectors and the tests, so I'd rather rename and change the interface declaration. That still needs a check across the whole project for other callers of `defaultPrinterProfile`. The virtual system keeps its fallback to `options_.printers.first()` when no default is configured. Its messages, "No printer is selected" and "is offline", get translated the same way.

Other places that build English printer errors, and anything that compares against these strings, have to follow. The ticket code that moves from `Imprimir` to `Impresion` is part of the same sweep toward Spanish naming, not of this logic.

The CUPS tests should pin down the new exact texts: a stopped queue as "La impresora Cocina está detenida (paused)", a rejecting queue as "no acepta trabajos" (both from the probe and when a job is ended after `cupsreject`), and a deleted queue as "ya no está instalada". They should also check that `defaultPrinterName()` returns "Facturas" and, once the list lifetime expires after `lpadmin -d Bar`, "Bar", with the old value still served during the burst.